Writing the prescription request file is not fully durable. The existing file is copied to a work file, edited, flushed and renamed into place, but the rename itself is never made durable. A crash right after it can leave the old file or nothing under the name. The copy step also reports failures vaguely, without saying that the disk is full. This writer should behave like the program's other whole-file writers: a full disk is reported as such, and a finished write survives a power loss.

Today writeRequestFile works on a work file. If the request file already exists, it is copied with QFile::copy, and a failure is raised through failIo as "Cannot copy". Then the table is opened and records are appended. A local flushToDisk reopens the work file ReadWrite and calls ::fsync on it. After an optional beforePlacing hook, std::rename puts the work file in place. The contents are synced, but the folder entry that rename changes is not, so the rename can be lost on a crash. QFile::copy gives no errno, so failIo's strerror text after a failed copy is probably meaningless.

The project now has shared whole-file helpers in files/WholeFiles.h. The table and XLS writers have moved to them, replacing QSaveFile. I use files::copyFile for the copy and files::syncFile in place of flushToDisk. That drops the local function and the unistd.h include. I add files::syncFolderOf(path) after work.placed is set, so the folder entry is made durable only once the rename has succeeded. I keep std::rename and the WorkFile cleanup as they are. The work file has to stay where beforePlacing and the table engine can reach it, so writing through an atomic writer is not an option here. I still need to check what the helpers throw, probably files::FileWriteError. Callers that catch only tables::TableError may need to handle it, or I translate it the way the table code's failWrite does.

A test should cover two cases. When the copy fails for lack of space, the old request file stays untouched and no work file is left. A normal write should still leave exactly the request file in the folder.